Exporting a preset's mapping only produces CSV, both from the `mapping` command's `-o` and from the editor's Export Mapping dialog. Users want a printable sheet that lists every control and shows the preset name. Choosing or naming a .pdf file should write that printed sheet instead of CSV.

Today `ToolCommands::mapping` builds a `MappingTable` from the read model and calls `toCsv()`. With no output path it prints the CSV. With any other path it writes the CSV atomically, so a .pdf name just gets CSV bytes. `EditorWindow::exportMapping` does the same and offers only "*.csv". I'll keep the table in a local, because the CSV and a new PDF path both need it. When the output ends in ".pdf" (case-insensitive in the tool, via the file extension in the editor), I'll hand the table, the preset name, a paper size taken from the locale, and the file to a shared print writer. Putting this in one helper means the CLI and the editor can't drift apart. The `-o` help text and the chooser filter need to mention .pdf too.

The test should check that the PDF really holds the content, not just that a file exists. Reading it back with pdftotext is enough. The text should contain the default preset's name and the first CSV field of every printed line. Checking the first field only keeps the test robust to how the columns are laid out on the page.